Several test files each carry their own small helper for answering the modal dialog that the next call opens, and the copies have drifted apart. The export tests have a typed version that fails when the expected dialog does not appear. The command tests have an untyped one that silently does nothing. More tests that answer modals are coming with the help window, so this should be one shared helper for the whole suite. It should fail clearly when the wrong dialog, or no dialog, shows up, and every test that drives a modal should use it.

Today the export tests define `repondA<Dialogue>` in an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)`, and when that fires it takes `QApplication::activeModalWidget()`, casts it with `qobject_cast` to the requested type, checks it with `QVERIFY` and hands it to the callback. The command tests have `repondAuProchainModal`, which does the same deferral but takes a plain `QWidget *`. If no modal is active it skips the callback without a word. Both work because the single-shot timer only fires once the dialog's own `exec()` loop starts processing events, and by then that dialog is the active modal widget.

The trouble is the duplication and the drift. A test using the untyped version can pass while the dialog it meant to answer never opened. With the help window, F1 and the dialogs that now carry help pages, more tests will need to answer modals. I don't want a third copy. I'll move one helper into a shared test header and name it `repondAuProchain`. I'm keeping the typed, verifying behaviour from the export tests, because failing loudly is the point. The untyped form can still be had by asking for `QWidget`.

I could leave each file its own helper and just align them, or give the shared header both flavours. I'm doing neither. One template keeps the failure behaviour uniform, and a caller that only needs a `QWidget` loses nothing. There is one subtlety to keep. `QVERIFY` inside the lambda only returns from the lambda, so the failure is recorded but the outer test keeps going. Any dialog that was not answered will then stay open. That is no worse than today, and the shared header should document it rather than hide it.

Nesting has to keep working. The overwrite and bad-path export tests call the helper for a `QMessageBox` from inside the `QFileDialog` callback. The inner timer is armed while the file dialog is still running, and it fires inside the message box's own loop once the file dialog accepts. This relies on the same event-loop ordering as before, so it should be unchanged. I'll keep both tests as they are apart from the rename.

The export test file also sets `HOME` and `XDG_CONFIG_HOME` to a `QTemporaryDir` in `initTestCase`. That keeps the save dialog's starting folder and remembered places from leaking in from the user's settings. I'm taking that out of this test class. Before I do, I need to look at where that isolation will live, perhaps in the shared header or in the test setup. Without it, the dialog tests could pick up a real user's recent places again. Alongside this I'll drop the now-unused `QTimer` include from both test files and `<functional>` from the command tests, and put `Encre.h` back in alphabetical order. The build files probably need the new header on the test targets' include path, and that also needs a check.

For testing, the export tests that drive the save dialog must still pass through the shared helper. That covers the accented, quoted, non-Latin file name, the SVG filter choice, the cancel path that draws nothing, the overwrite refusal and the warning for an unwritable path. In the command tests, the cases that relied on the untyped helper must now name the dialog type they expect. A test that previously passed because no modal appeared will then fail, and that is the outcome I want.